The Export command can write only the Windows metafile and the raster image types, and layout programs mostly want SVG or PDF. Asking for one of those today silently produces a BMP under that name. The same thing happens to ".jpeg" and ".tiff", which users type as often as ".jpg" and ".tif", and ".emf" is not accepted as the metafile either.

Export should write an SVG picture and a one‑page PDF at the symbol's true size, with the quiet zones included and the font embedded. The long spellings and ".emf" should be treated as their formats. A command‑line `--export` to a type the program does not write should fail with a message that lists the types it does write, because a script cannot notice a BMP written under the wrong extension.

Right now `ExportSymbol` lowercases the extension through `LowerExtension`. It writes the document bytes for "qmx" and the metafile for "wmf", and passes everything else to the raster path. Any name the raster side does not recognise becomes a BMP, which is why "a.jpeg" and "a.tiff" come out starting with "BM" and why "svg" and "pdf" do too. `RecordSvg` already exists and produces the SVG text, but nothing routes an extension to it. So the gap is mostly dispatch, plus a PDF writer that does not exist yet.

I'll handle spellings inside `LowerExtension`: "jpeg" becomes "jpg" and "tiff" becomes "tif". Every later comparison then sees one name, and the raster encoders need no change. "emf" joins "wmf" on the metafile branch. SVG gets its own branch: an empty string from `RecordSvg` maps to `PictureTooLarge`, and otherwise the text is written with `WriteFileAtomically`.

For PDF I'd rather reuse the raster image's layout than invent a second page geometry. `PlanSymbolImage` over `MeasureSymbolAt` at 1000 dpi gives the page in mils, with the quiet zones and margin the image already uses. Mils times 0.072 gives points for an exact `QPageSize` with zero margins. The `QPdfWriter` runs at 1200 dpi. The mapped surface uses a window extent of 1000 and a viewport extent of 1200, and centres the origin at half the page so `DrawSymbolCentred` places the symbol exactly as it does elsewhere. I'll guard against plans that are not drawable or are larger than 200,000 mils on either side, and against `painter.begin` failing; each of these returns `PdfNotMade`. The writer draws into a `QBuffer` and the bytes go through `WriteFileAtomically`, so a failed draw never leaves a half‑written file. A real write error still comes back as the file error rather than being masked. The second argument of `CPainterSurface` still needs a look, to confirm it gives real text so the font ends up embedded.

The window's dialog and the command line should differ on unknown extensions. The dialog has always written a BMP for an unrecognised name, and I don't want to change that for interactive users. So a `strictExtension` option defaults to false, and the command line sets it. The allowed names live in one `kExportExtensions` table, which is also what the error message lists. The strict check must come after normalising and after the qmx, svg and pdf branches, so that "jpeg" and "tiff" pass it. Adding `UnknownFormat` and `PdfNotMade` to `ExportError` shifts the numeric values of the image errors after them. That is probably harmless, but anything persisting those numbers needs a look.

Other pieces have to change alongside this. The error category needs text for both new codes. `ExportErrorMessage` needs a wording that joins the known extensions with "or" before the last one. The export dialog filters need "*.emf" added to the metafile filter, plus SVG and PDF entries. The file dialog should take its default suffix from the chosen filter, so that a name typed without an extension gets the selected type.

Tests should check the leading bytes for each case. "jpeg" should give the JPEG marker, "tiff" should give "II*", "a.EMF" should give the metafile header, SVG should start with the XML prolog and PDF with "%PDF", while "a.eps" from the window is still a BMP. The dialog filter count and its last entry should be checked. A command‑line export to ".eps" should fail with the "does not write files of the type of" message. The PDF page size should equal the plan at 1000 dpi times 0.072, and both the SVG and the PDF should still scan.